The two-phase create helper that every screen, layer and widget uses is owned by the game's screen code, even though it has nothing game-specific in it. It should be an engine-level facility any node type can use. While doing this, ParseScene should move into the title screens folder.

ParseScene::create allocates with new (std::nothrow), runs init, and passes the pointer and the init result to ScreenFactory::finishCreate. That finishCreate pattern is generic: it probably autoreleases on success and deletes on failure, with nothing screen-specific in it. Yet callers like ScrollMenu and ScrollViewEx pull in a game header just to get it. I'm moving it into the engine as engine::finishCreate in engine/core/Create.h, so the engine layer owns its own construction idiom. I'm not leaving a forwarding alias in ScreenFactory, because that would keep the wrong dependency alive.

Every create() that calls it has to switch together: ProfileLayer, SettingLayer, the Collection layers, MessageLayer, MenuComponent, ItemUseLayer, ScrollMenu, ScrollViewEx and ParseScene. Each should include Create.h and drop the ScreenFactory include where nothing else uses it. ParseScene also moves to game/screens/title/, so its own include path changes and any build list or includers need a look. Tests should check that create returns null when init fails, and a live object when it succeeds.